Door phones whose picture is their SIP video show nothing in the picture area today. The console engine only handles video when started with -V, and then in its own window. We want the engine, when the program hands it the shared frame ring, to receive and decode the door phones' video into that ring in every network mode, never in a window. The program is told of each new picture and of the end of a stream. On request, the picture should also appear while the call is still ringing, so the user sees who is at the door before answering.

Right now SipEngine turns video capture and display on or off from options_.video alone. doCall builds call parameters from that same flag, and doAnswer calls a plain linphone_call_accept. Nothing lets a ring in shared memory receive the pictures. I'm adding two things to EngineOptions: a frames file descriptor (-1 means none) and an early-media flag. SipEngine gets a VideoSink member and a framesOn_ state. Video is then wanted if -V is given or if the frame ring is in use. Video setup before the core starts goes through setUpVideo. Once the core starts, I prefer H264, which the door phones probably send. One callParams helper serves both placed and answered calls. It enables video as videoWanted says, but receive-only wherever the engine sends no picture of its own. doCall can still force audio only.

Early video must not be accepted from inside liblinphone's state callback. So onCallState only marks the call's CallInfo, and iterate calls acceptEarlyVideo on the next pass. Early media runs with microphone and speaker muted. doAnswer therefore clears the mark, unmutes both, and accepts with callParams. reportVideo runs once per loop pass and prints "Video frame: N" for the newest frame only, tracked by framesReported_. It also prints "Video stopped" when a stream ends, tracked by streamsEndedReported_. Both texts join ReservedTexts. Tests should pin down that intermediate frames are skipped, that an answered early-media call has sound both ways, and that audio-only calls stay audio only.